The figure's eye build still misses facts that the eye data file states. The departures keep the cage the least-squares cage of the positions only as nearly as a stiff residual allows. Nothing holds the stored normals' average angle from the drawn surface's smooth normals, per eye. Nothing keeps the dome's pinned top as its highest position. I want the built eyes to meet all three: the cage condition exactly, and the two angles within a tolerance the data file states. The data file should carry these on a new `drawnangle` line: the first eye's angle, the second's, and the tolerance.

Today `authorFigureEyes` runs a series of `Shaper`s through `solve` and then goes to `polishBuilt`. Each `Shaper` states the least-squares cage condition as residual rows. For each cage point, the sum of the departures under its cutting weights, together with the rim's move onto its plane, should be nothing. Levenberg-Marquardt then only pushes this towards zero alongside every other band. No row looks at the normals' average angle from the drawn surface. No row keeps the pinned dome top above the other dome positions. So a shape can pass the solve and still fail those checks.

I'll add one more stage after the existing solves, as a `Shaper` built with a finishing flag. Rather than keep the cage condition as a stiff row, I'll project the departures. The new departures are d0 + d − W(W'W)⁻¹W'd over the dome's weight rows W, where d0 is the fixed offset that makes up for the rim's move. With that, the condition holds by construction on every evaluation, and the solver no longer trades it against the other bands. `solve` gains an `exactly` mode that passes every trial point through `exact` before evaluating it. I considered simply raising the weight on the existing rows instead. That would only make the Jacobian worse conditioned and still not make the condition exact. So in the finishing stage the rows are dropped.

There is a catch in building (W'W)⁻¹. The dome does not see the back ring's alternating moves, since each quad takes two neighbours at equal weight, so W'W is singular. A 1e-9 ridge on the diagonal lets the Gauss-Jordan inversion go through. Multiplying back by W removes the part the ridge touches. The rim offset comes from the rule's h at each ring-1 position, summed under its weights and mapped through the same inverse.

The drawn angle needs the angle-weighted face normals of both the positions and the normal map over every triangle. That is costly, so recomputing it for each finite-difference column would be slow. I'll make these "slow rows": their Jacobian is taken once per round, with a step of 1e-6, and appended to the fast rows. The per-corner weighting divides by 3 × 332. I take 332 as the triangle count per eye, but that should be checked against the data. The dome-top rows apply only in the finishing stage. For each pin on ring 6, every other position of ring 5 or higher must sit at least 0.0001 below it, with the excess divided by 0.00001.

The extra stage makes the fast Jacobian expensive too, so I'll split its columns over three threads. Each thread writes only its own columns of `rows` and reads `r` and `x` without changing them. That relies on `residuals` and `exact` being safe to call at once from const methods. They appear to be, but it still needs a look, and the build probably needs `<thread>` and thread linking. The finishing stage also gains slowly and unevenly, so the usual stop rule, a round past the fifth gaining less than a per cent, would end it too early. For the exact mode I'll allow up to 150 rounds and stop once eight rounds pass with no better worst residual. The best round is still the one kept. The reader takes the new `drawnangle` line with three numbers, and the data file has to gain it.

A test should build the eyes and check three things: the stored normals' average angles per eye lie within `drawnTol` of the stated values, the pinned dome top is the highest position, and the cage is exactly the least-squares cage of the built positions. The broken-eye cases nearby, such as the rim's top raised or the back cap made taller, should keep failing with their named checks.